The unit tests check several behaviours more than once: expression evaluation, jump conditions, text-file commands and refusals are each pinned in two or three suites. Every change to one of these behaviours means editing many near-identical cases. I want each behaviour checked once, in the suite that owns it, with only edge cases kept elsewhere, and no loss of coverage.

In this file, VariablesAndFunctionsAreExpandedFirst also checks trigonometry through "SIN(30) * 2" and the TAN(90) error. CallersLimitTheCountAndTooLongATextIsRefused also checks that a 300-character text is refused with an "Error" box and that 299 characters parse to one value. The trig cases test function evaluation rather than the order of expansion, and the length limit probably sits in the shared preprocessing step. Before I drop them here I still need to confirm that the function tests and the preprocessor tests cover them, including the 300/299 boundary and the box caption. The loop over the remaining cases and the ParseNumbers nesting check stay as they are.

The other suites get the same treatment. Dispatcher arithmetic is dropped, and the TFILE/TWRITE/TREAD error flow moves into the macro runner's text-file test, which gains the comment line, the TREAD of a line of words, and the $7 refusal through &ERR. The common line forms are left to the runner. A GOTO#+ 0 case keeps the zero boundary that the JumpTaken table used to pin.